The fake test server can send a body that never ends, but only by writing it as fast as the connection takes it. Tests can't check how a client copes with a download that keeps arriving a few bytes at a time, such as a stalled or very slow transfer. A fault that streams an endless body slowly is wanted so those timeout and progress paths can be tested.

Today, when a Reply has `endless` set, `send` writes the status line, the Content-Type, `Connection: close`, and the start of the body. It then builds a block of at least 64 KiB from repeats of the endless bytes and writes that block in a loop while the listener runs. That always saturates the socket, so nothing can model a server that dribbles data. I'll add a `trickle` interval on Reply and a `Faults::trickle(start, each, interval)` fault. The fault sets the body, clears `sharedBody`, and uses a single space when `each` is empty, the same as `endless` does. When the interval is positive, `send` writes just `each` once per interval. It waits with `listener.sleepUnlessStopped` and does not sleep plainly, so `stop()` can still end the thread during a reply, as the header comment promises.

While I'm in the endless path, I'll also write any extra `headers` into the head. They are dropped there now, so a header fault combined with an endless body is silently ignored. The header comment needs a line for the new behaviour. A test should start a trickling download, check that the client times out or reports slow progress and does not hang, and check that the server can be stopped in the middle of the trickle.